In event-driven mode the streaming thread asks the capture client for the next packet size before it reads. Exclusive streams need not answer that question, and some drivers report 0. When that happens no input ever reaches the host even though the endpoint delivers data. Capture should take its packet every period without asking for the size in advance. An empty period should still give the host its buffer switch, and a packet flagged as silent should arrive as silence. Separately, render-only streams start with an undefined first period and an extra early switch. Every shape should start the same way, with one period of silence, and without start glitches.

This test file pins down how the event-driven thread behaves. Today it expects a capture pass to call GetNextPacketSize first and to call GetBuffer only when that reports frames. EmptyCapturePacketStillSwitches fakes an empty packet by failing GetNextPacketSize with E_FAIL. It then expects GetBuffer never to be called and ReleaseBuffer to be called once. The unconditional release of a zero-frame packet is part of what it checks. That test would lock in exactly the path that breaks on exclusive-mode drivers answering 0. So the test has to move with the thread.

The thread will call GetBuffer every period and treat AUDCLNT_S_BUFFER_EMPTY or a failure as a packet of 0. It will release only when it actually got frames. The empty case in the simulator is then injected on GetBuffer with AUDCLNT_S_BUFFER_EMPTY, a success code, once. That needs <audioclient.h> in the test. The counts flip to one GetBuffer call, no ReleaseBuffer call, and no GetNextPacketSize call. That last count is the real guard against the old query coming back. The input half must still keep what it held, and the fourth switch must still come. I could keep GetNextPacketSize and fall back to GetBuffer when it says 0. That keeps two calls per pass and a code path that is pointless in exclusive mode, so I drop the query.

The start change is separate but lands in the same test. Start will write one period of silence into the render buffer before Start, flagged AUDCLNT_BUFFERFLAGS_SILENT. The render endpoint therefore no longer signals at once in render-only mode. So switchesBeforeFirstTick drops the render-only special case of 3. It becomes 2 whenever there are outputs and 0 otherwise. In the played-samples check, the leading silent period used to exist only in duplex. Now it is one period for every shape with outputs. After that, pass j's switch still fills the half that leaves in pass j + 2. I will also assert that the simulator's startGlitches count stays 0, alongside missedPeriods, since defining that first period is the point of the pre-roll.

Edge cases in the thread worth keeping in mind are a short packet and a silent flag. A short packet still fills only the start of the half. A silent flag writes silence for min(packet, frames) frames rather than copying the buffer. If GetBuffer fails, data may be null and packet is forced to 0, so nothing is read or released. The log line for an unexpected size stays in place.

Other tests move too. The steady-pass allocation test counts endpoint calls per period. Its capture expectations shift: GetNextPacketSize drops to zero calls, GetBuffer becomes a per-pass call, and ReleaseBuffer becomes the conditional one. The capture silence path uses silenceFrames from the convert code. The convert tests are being reworked for per-channel slots with gaps at the same time, which probably relates to the new highest-channel tracking in start. That needs its own look.

The tests here should pin down a few things. The empty capture period still produces a switch with unchanged input. GetNextPacketSize is never called. No release follows an empty GetBuffer. Each output shape plays exactly one period of silence first and has no missed periods or start glitches.